When a window is unloaded and then loaded again, its menus keep whatever caption, enabled, visible and checked state the program set at run time. They should come back as the window was designed, the same as its other properties, so a reloaded window starts out clean. Its timers have the same problem and need the same fix.

The state I need to capture is private to Menu: caption_, enabled_, visible_ and checked_, plus form_ to know which window a menu belongs to. Nothing can list a window's menus today, because a parent only tracks its own entries_. I don't want to expose public getters for these just for this purpose. So I'm declaring a free function, detail::menuRestorers(Form&), and making it a friend. It returns closures that reapply the current values through setCaption, setEnabled, setVisible and setChecked, so the QAction is updated as well. In the source I'll keep a static list of live menus, add each menu in both constructors and remove it in the destructor. The window's design snapshot, probably taken in keepDesign, can then gather these closures alongside the timer ones.

The edge case is a menu destroyed between capture and restore. Each closure first checks that its menu is still in the registry and does nothing if it isn't. Timers get the same arrangement through timerRestorers, which reapplies interval and enabled and restarts the timer. A test should change a menu's caption, checked and enabled state, unload and reload the window, and expect the designed values back. It should also delete a menu after capture and check that restoring does not touch it.